When the digest cache is used, a file the cache already knew gets a content class before any file like it is known, so some content classes hold only one file. Grouping by content still turns each of these into a group of one, so such files are probably listed as duplicates with no other copy. The listing should match an uncached run and show only files that really have a copy.

GroupByContent walks the files in order and, for each one that has a content class, asks GroupOf for a group, matching on the class of that group's first file. Every classed file ends up in some group, which was fine while a class always meant the file had a like. The comment on ClassOf still says it is nullopt when the file has no other file of its size or quick hashes. With the digest cache, KeptAside marks a file whose digest is known as kHasKey and holds it out of the ends stage, so that file has a class of its own even when nothing like it turns up. That is where the lone groups come from.

Classes are numbered densely, so I can make one counting pass into a vector sized by a new ClassCount, exposed on FileKeyTable and passed through ContentKeyFinder. Then I open a group only for classes with two or more files. I use kNoGroup - 1 as a "not yet opened" mark, which keeps groups in the walk order of their first file and drops the GroupOf lookup. The test should run with the cache, with new files walked first and last and on one and two threads, and it should expect the same rows as an uncached run. It should cover a new copy of a known file, a new file of a known size that matches nothing and stays out, and a small new file.